The console record writer fails to compile on standard libraries where the record buffer's iterators are class types rather than plain pointers. It should build with any conforming library and behave the same, including splitting blanks and text across full-buffer flushes.

In `place`, the loop finds the free part of `state.record_buffer` by declaring `auto* free_start = state.record_buffer.begin() + state.buffered`. It then takes `room` as `end() - free_start`. The `auto*` only deduces when `begin()` returns a raw pointer. That holds for some standard libraries, but checked or wrapped iterator implementations reject it. I will take the pointer from `data()` instead. The buffer appears to hold `kConsoleRecordCapacity` characters, given the flush test `state.buffered == kConsoleRecordCapacity`, so I compute `room` as `kConsoleRecordCapacity - state.buffered`, typed as `std::ptrdiff_t`, rather than doing iterator subtraction. I should confirm the buffer's declared size really matches that constant. A plain `auto` with iterators would also compile, but a raw `char*` keeps `std::fill_n` and the later copy working on pointers, with the same types on every library.

Semantics stay the same. The flush runs first whenever the buffer is full, so `room` is always positive when it is used. Tests should cover pending blanks that cross the capacity boundary, text longer than one buffer, and an exact fill followed by more text, checking that `record_length` and the emitted pieces are unchanged.